In a thorough recovery run, a table that the best-case method can recover whole after repairing its header can still lose to the worst-case method. The reason is that the worst-case count includes every slot it scans, even slots that fail the record check, so the comparison is not between like things. A thorough run should compare the records each method would actually write. The run should also fill in the caller's recovery report with the method used, the records written, what was passed over and the repairs made. The classic run's choice, log and callbacks must stay exactly as they are.

Today `WorstCaseStage` calls `worstMethod_->Parse()` with no sink and takes `count1_` from `recordsRead()`, which is the number of slots the worst-case layout covers. `ChoiceStage` then passes `count0_` and `count1_` to `chooseResult`. For the best case, `count0_` reflects records judged valid. For the worst case, `count1_` also counts slots that fail the check. When the best-case method has repaired a header and found a sound table, the worst case sees the same bytes as a layout of equal or greater slot count, so it can win even though it would write fewer good records. That is the bug for thorough runs.

The classic run's choice cannot move, so I keep `count1_` for it and use a second figure only when `options_.classic()` is false. To get that figure without a second scan, I give the existing first pass a sink. `Parse` already accepts a `RecordSink*`, and I assume it hands over each record that passes, since the writing pass uses the same interface. A small sink that only increments a counter fits, and I keep its result in `passing1_`. Adding a separate counting mode to `Method1` would be the other option, but it would touch that class for no gain. I still need to confirm that calling `Parse` with a sink adds no log line or progress callback, because the classic run's output must stay identical. I also need to confirm that the writing pass keeps exactly the records the counting pass passed, since the report relies on that. When the file is too short to search, both counts stay 0, and the choice handles it as before.

The report is the other half of the work. `report_` may be null, and then nothing should happen: no log line and no callback, so classic behaviour is untouched. When it is set, I reset it first so stale contents from an earlier fill cannot leak through. If the worst case was written, I set method 2, set records written to `passing1_`, and count the failed slots as `count1_` minus `passing1_`. I guard that subtraction so it never underflows. In every other case I copy `passedOver()` and `repairs()` from the best-case method when it exists. If the best case was the one written, I also set method 1 and records written to `validRecords()`.

The report needs filling at two exits. The first is the "Nothing to recover" path when the choice yields `Winner::kNone`. Even then the best-case method's passed-over counts and repairs are worth reporting. The second is after writing. There I pass `plan->method` only if the result is 0, and `kNone` otherwise, so a failed write never claims records were written but still reports what the scan found.

Only the thorough path uses `passing1_` in the choice. I will add a comment there explaining why a thorough run weighs records rather than slots, so nobody later "simplifies" it back to `count1_`.

Tests should cover the following:
- A table with a damaged header whose descriptors are intact. Under thorough options it must now be recovered by the best-case method, and under classic options it must get the same choice as before.
- The report for each outcome: best case written, worst case written with some failing slots, nothing to recover, and a failed write.
- In the worst-case report, records written plus failed value checks must equal the slot count.
- With a null report, the run's log and callbacks must match the classic run exactly.